The printed report, the exports and the charts read straight from the live readings list while they run, so a refill or removed row during that time can reach them. They need a fixed copy of what the list shows at one moment: captions, the widths the user set, the alignment as drawn, the shown cell texts and the row keys.

Today the list view only offers per-item accessors: columnCaption, columnWidth, shownAlignment, shownText, rowKey and rowCells. A consumer that walks these one by one across a long job reads the live view, so any change in between reaches it. rowCells is not a real alternative. It returns the stored cells from the model, not what is drawn, so while IndexDraw is on, column 0 would hold the stored value (such as "x") and not the row number. Exposing the model would leak internal state. So I'll build a plain value type in a const method from the same shown accessors. Each column carries its caption, width and drawn alignment, and each row carries its shown texts plus its key. The type holds only QString, QStringList, QList, int and Qt::Alignment data, so the copy stays independent of the view.

The test fills the readings table with two rows and keys, widens column 4 to 210, takes the copy and then removes row 0. The copy must still have 5 columns and 2 rows. Column 3's caption must read "Verbrauch", column 4's width must be 210 and column 2 must be right aligned. Row 1 must start with "2". The keys must match one per row. The report, export and chart code probably still need switching over to the copy. That needs a look.